The panic header can't be compiled by clang-tidy. Our clang-tidy runs on clang 14, and with our standard library that compiler has no std::source_location. So every file that includes the header fails analysis, and we lose lint coverage across the codebase. Panics must still report the caller's file, line and column, and keep the same "file:line:column" text. The regular compiler build must work as it does now.

Right now the header uses std::source_location throughout. The Panic constructor takes it, Panic stores it and returns it from location(), location_text formats it, and panic() defaults its last parameter to std::source_location::current() so it captures the call site. Under clang 14 with this library, __cpp_lib_source_location is not defined. The type doesn't exist there, so the header is ill-formed for clang-tidy.

I'll add a small project-owned struct with file, line and column fields. Its static current() is chosen on the feature macro. Where the library provides std::source_location, current() takes a defaulted std::source_location::current() argument and copies it out. Otherwise it takes defaulted __builtin_FILE(), __builtin_LINE() and __builtin_COLUMN() arguments. The capture has to stay in the default arguments on both paths. If it moves into the function body, it records the header instead of the caller.

I'm not keeping std::source_location on the public surface and shimming only its construction. The standard type can't be built from arbitrary values, so Panic, location() and location_text all move to the new struct. In the implementation file, location_text then reads the fields instead of calling accessors, and the format string stays the same. Callers that use Panic::location() with file_name() and friends probably need a look. A test should check that panic() reports the caller's line, not the header's, and that location_text produces "file:line:column".